The test fixture for the frame's behaviour with a stopped window carries two near-identical pairs of helpers. One pair measures the control time and asserts a prompt answer for the text window. The other does the same for any numbered window. They differ only in which window the host data goes to, and their comments have already begun to drift. The window-command tests use the numbered copies and the screen tests use the others. I want a single set of helpers that serves both, defaulting to the text window, so the fixture is shorter and a fix in one place covers every test.

Right now the fixture has answer_control and expect_prompt_answer, which send screen data through send_screen. Further down it has answer_control_of and expect_prompt_answer_of, which send through send_to(n, ...) for a given window number. Inside, each pair sends the data and an 'I' from the host and waits for frame(99, 'I'). answer_control times the send and the answer and waits within qel_test::kReadyMs. expect_prompt_answer times only the 'I' and its answer and waits within a ControlBound built from the control time. The only real difference between the pairs is the path the data takes. There are also small differences in the failure text: "no answer with the window running" in one and "with the windows running" in the other.

I plan to give answer_control and expect_prompt_answer a trailing window-number parameter that defaults to 1, and to have both route the data through send_to. Then the _of variants can go. I prefer this to keeping both pairs and having one call the other, because the extra layer adds nothing. I also prefer it to making callers always pass 1, because the screen tests read naturally without a number. The parameter goes last and takes a default, so existing calls such as answer_control("taken by the running window") keep compiling unchanged.

The main thing to check is whether send_screen(screen) and send_to(1, screen) send the same bytes. The fixture comment calls window 1 the text window, and send_to breaks data into 'L' blocks of at most 88 bytes. My guess is that send_screen does the same for window 1, but I need to read it before treating the two as equivalent. If send_screen does anything more, such as waiting or building frames differently, the screen tests would start measuring something else. In that case I would keep send_screen for n == 1. expect_answer_after_given_up_send still calls send_screen and then the shared bound check, and I am leaving that as it is.

There is a declaration-order point. send_to and expect_answer_within_send_bound currently come after the helpers that will use them. Inside a class, member function bodies can see members declared later, so the order is not needed for compilation. I am still moving both near the top so the file reads in order. expect_answer_after_given_up_send can then call expect_answer_within_send_bound instead of repeating its timing block, and it passes a label that identifies the screen-data case in the stderr line. The failure message comes out as "<what>: the frame did not answer while a window was stopped", with the label in front of the fixed text.

On the caller side, the CostsTheFrameItsSendBoundOnce test switches to answer_control(move + "20;20W", c.acting) and to expect_prompt_answer(..., c.acting) for both the move of the stopped window and the move after the continue. These are the only uses of the _of helpers in the shown hunks. I will grep for any others before deleting them.

This change is to the tests only, so the existing tests are its check. The screen and window-command cases should pass exactly as they did before. Both should still show a single send-bound wait after the SIGSTOP, and answers within the control bound afterwards. If the screen tests' timings move noticeably, that suggests send_screen and send_to are not interchangeable after all.